When the song list is rebuilt while a package is still downloading, for example because the user switches tabs, the new item shows its download button highlighted but does not treat the download as its own. One press does not pause it, and if the server refuses the package, no "Download failed, please try again" message appears and the item stays marked as busy. The rebuilt item should behave as if it had started the download itself.

We also want the course list's progress marks from the review answer to be covered by tests. A lesson should be marked "Finished" only when a review at its place names that same book and lesson. Answers of an unexpected shape should leave every lesson "Unfinished" rather than marking the wrong lessons. Finally, we want confirmation that finishing a course song records its review on the server.

In `SongItem::refreshDownloadState`, there are two branches. When the MIDI file exists, the button is hidden. When `DownloadManager` reports a download for the song's URL that exists and is not stopped, the item highlights the button and starts per-frame updates. That second branch never sets `downloading_`. An item built after the download began therefore looks busy but does not count the download as its own. The press handler and the failure reporting probably both key off `downloading_`, which would explain why one press does not pause it and why a refused package is never reported on the rebuilt item.

The simplest fix is to set `downloading_ = true` in that branch, next to the highlight, and to adjust the header comment to say "whoever started it". I prefer this to having the list hand state from old items to new ones across a rebuild. The download manager already knows which URLs are running, and each item already asks it when it is made, so the item only needs to believe what it is told.

In this test file, a new case drives that path through the real server with fault injection. A one-shot fault on `downloadSources` delays the response by 1500 ms. The test then:
- opens item 1, presses download, and switches to the level tab so the list is rebuilt;
- checks that the fresh item reports `isDownloading` and a highlighted button;
- checks that one press leaves the URL stopped in the manager;
- presses again and waits until the button disappears.

A second fault adds a 404 to the same delay. For item 2, the test waits for the "Download failed, please try again" popup and checks that the rebuilt item is neither downloading nor updating. The delay has to be long enough to cover the tab switch, and `times` of 1 keeps the resumed request unaffected.

For progress, I want a fixture with its own small HTTP server, so that the `teach` part of findReview can be any string. It seeds two books of four lessons, unlocks everything, and checks the progress text of the four book-1 lessons on the initiation tab. The cases are:
- a row where one place holds book 2 lesson 3, so only matching places are "Finished";
- a row shorter than the book;
- a string book, a string `courseReview`, and a non-object entry;
- a non-array row;
- a bare string instead of an array.

How the current parsing treats each of these still needs a look. The test pins down that none of them marks a wrong lesson and that none of them crashes. One caution: the wait is on `getReviews()` being non-empty. This assumes even an odd answer leaves something stored there, which I should confirm, or the wait will time out.

The existing download-and-start test gains a check after the game starts. It posts findReview with the token and child id and expects `songReview` for teach book 1 lesson 1 to be 1. This confirms that starting the song recorded its review.

Two nearby fixes travel with this. The name ticker in `SongItem::initItem` was scheduled with an empty key, and the scheduler takes no timer without a key, so long names never scrolled. Giving it the key "nameTicker" fixes that, and a free-play test checks the scroll step and wrap-around. The free-play fixture also replaces its deliberately dead base URL with a counting local server. Its teardown sends a probe and asserts that free play sent no requests.